Importing a dictionary file named just ".yml" does not treat it as a Rime dictionary, because the name's only dot is taken as the start of a hidden-file name rather than an extension. The type should come from whatever follows the last dot of the name. Such a file should import as Rime, with a sensible title.

The importer picks its parser by extension. It probably relies on std::filesystem's stem and extension, which treat a leading dot as part of the name: ".yml" gets an empty extension and a stem of ".yml". So the file never reaches the Rime parser. I want to take the extension as the text after the last "." of the filename, even when that dot is the first character. Then ".yml" is Rime with an empty stem. The title then needs a fallback, and the expected JSON says it is "rime". A name ending in a dot, like "words.", has an empty extension. It should fall to the tsv parser with the title "words", without the trailing dot.

The test writes kRimeText to both names. It pins the whole JSON reply for each. ".yml" should give category rime, importedCount 1, title rime. "words." should give category tsv, importedCount 3, title words. Existing cases, such as "missing.yml" and the empty name that reports a directory error, must keep working.